Reading a village file with many considered buildings is slow. Each entry is put in separately, which re-sorts the list and announces a change every time. Finding a building by its text scans the whole list, so the total work grows quadratically with the file's size. Loading should scale with the size of the file. Each bulk addition should produce a single change notification. The resulting order and the case-insensitive look-up results must stay exactly as they are now, including for unusual letters and for repeated texts.

Today IndexOfAvBuilding walks AvBuildings linearly with SameText, and AddAvBuilding does an upper_bound insert and emits AvBuildingsChanged per entry. A reader that adds and looks up per building is therefore quadratic and floods listeners. My plan is to cache a QHash from folded text to the first position, built lazily on the first look-up after any change. Every mutator, meaning ReplaceAvBuildings, RemoveAvBuilding, AddAvBuilding and ReplaceAvBuildingAt, then goes through one private AvBuildingsAltered that clears the cache and emits the signal. That way no path forgets to invalidate. Building the hash from the last entry to the first keeps the first of equal texts, matching the old scan. Lazy building is better than keeping the hash updated on each insert, because an insert shifts every later position anyway.

For bulk adds, AddAvBuildings stable-sorts the new entries, skipping the sort if they are already in order, and std::merge-s them after the existing ones. std::merge takes from the first range on ties, which is exactly what repeated upper_bound inserts give. It emits once, and nothing at all for an empty list. AddUnknownBuildings likewise announces once, and only if anything is kept. The risk is that hashing FoldedText must agree with SameText. Tests should cover Cyrillic case, ё/Ё versus е, Kelvin sign, final sigma, ß versus ss, dotted İ, supplementary-plane letters, and a lone surrogate. They should also check that the look-up follows each kind of change, and that a bulk add equals adding the entries one by one.